The fail-safe write test runs every obstacle against both the .ccf and the HEX writer. Both writers already share one safe write, so the HEX rows mostly retest the same path. The matrix should shrink to what each writer actually needs, with a comment saying why.

Today failedWriteKeepsEverything_data builds a full cross product of the two writers, "ccf" and "hex", with six obstacles: immutable folder, read-only folder, missing folder, parent is a file, target is a folder, disk full. That makes twelve rows. Both writers funnel through the same safe write, so running every obstacle through the HEX writer probably exercises shared code twice. My plan is to keep all six obstacles on the .ccf writer. The HEX writer gets only "disk full", the obstacle that only a safe write survives. That row still fails if the HEX writer ever stops using the shared path. I prefer this to dropping HEX entirely because it keeps that guard.

The row names stay in the "writer, obstacle" form, so failures still read the same. Because the single HEX row is added directly rather than from a loop variable, I wrap both of its values in QString explicitly to match the column types. A short comment above the data function records the reasoning, so nobody grows the matrix back. The test body reads the same writer and obstacle columns as before and should need no change.